The morph line style writers, and the plain line style ones, find out whether each style is a LINESTYLE2 by a dynamic_cast to a class with two bases. That cast runs for every style on every write, which is more costly than needed. The check should be cheap and the output must stay the same.

Today WriteMorphLineStyleArray and WriteMorphLineStylesXML each run dynamic_cast<const TSWFMorphLineStyle2*> on every style to choose between MORPHLINESTYLE and MORPHLINESTYLE2, or between the "Style" and "Style2" XML child. TSWFMorphLineStyle2 derives from both TSWFMorphLineStyle and TSWFLineStyle2Fields, so this is a downcast to a class with multiple inheritance, which costs more than a virtual call. The same check shows up in the plain line style writers, in StoreStyleForms and in StrokeFlagsOfLineStyles.

I'll add a virtual AsStyle2() to TSWFMorphLineStyle that returns nullptr, and override it in TSWFMorphLineStyle2 to return this. That needs a forward declaration before the base class. TSWFLineStyle gets the same hook, plus a non-const overload built with std::as_const, because StoreStyleForms mutates the style. The derived class then needs a using declaration so the overload isn't hidden. I prefer a virtual over a stored type tag because a tag would have to be kept in step by hand. Tests should check that mixed lists still write the right record form and XML child name, including the path where a plain style is converted because lineStyle2 is set.